This file builds a display line node by hand: it truncates the text, appends it, assigns a serial, clamps the indent and sets the wrap fields. The line buffer, now free of display code, needs to build the same nodes, and the two copies must not drift apart.

Today make_line does every step itself. It cuts the text to kLongText and appends it with strlist_append. It advances the line serial and clamps the indent to 0..1024. When wrap is set it zeroes wrapMode, wrapWidth and charWidth. Otherwise it sets wrapMode to kLongText, wrapWidth to wrap_area_width(rec) and charWidth to rec->char_width. The line buffer is being cut loose from Qt and the display: it asks for widths through line_cut_hooks and cannot call wrap_area_width. So it needs one node constructor that takes the width as a parameter. Here I keep the display-side width lookup and hand it over as wrap ? 0 : wrap_area_width(rec). That way wrap_area_width is only called for unwrapped lines, as before.

I want to confirm that line_node_new keeps every old rule. It must still truncate at kLongText, return null when the append fails and clamp the indent the same way. It must still take charWidth from rec->char_width in the no-wrap case. A test should build lines with wrap on and off, an oversized text and out-of-range indents, and check that the serial, indent and wrap fields are the same as the old code gave.